The options panel is being translated, but the slider's end labels are placed for one-character Japanese captions. A longer translated caption gets clipped or runs into the slider. Each end label should widen to fit its caption, and the slider should fit between them, so translated captions stay readable.

Right now the options panel places its captions at fixed, designed positions. The slider's two end labels get a one-character width (12 pixels), and the slider fills the space between the near label starting at 304 and the far label ending at 460. Once captions go through Tr, an English word like "Slow" or "Fast" no longer fits that space. I want the panel to measure each caption and re-lay out the slider. Text width is only known after the fonts are built, and the header shouldn't pull in ImGui. So I'll give the panel a method that takes a width callback, returning whole pixels, and call it from Draw right after BuildPanelFonts, measuring with the regular font at FontSize and rounding up with ceil.

For the layout, the near label keeps its left edge and the far label keeps its right edge. Each label grows to its measured width, but never narrows below the designed 12. The slider sits between them with a 2-pixel gap on each side. The edge case is a one-character caption, which must reproduce the designed places exactly. Extremely long captions could squeeze the slider to nothing, so I'll clamp its width at zero or more. A test should feed a fake width function and check two things: single-character captions leave all three rectangles unchanged, and wider captions shift the slider while keeping the outer edges fixed.